The traffic counters are read one file at a time, and a failed read comes back as 0. That zero can be taken for real traffic, or for a counter that reset. An interface that is re-created between reads can also give tx and rx figures that belong to neither interface. Counting needs to tell "could not read" apart from zero, and to take both byte counts from one and the same interface. Names that cannot be interface names, such as a device path like "/dev/cdc-wdm0", should be turned away.

Today read_interface_counter builds "statistics/<counter>" and returns read_interface_file's value, and that value is 0 whenever the read fails. So a missing file looks exactly like a counter at zero, and the accounting may treat it as a restart. Only read_interface_index checks the name. It rejects empty names, names with '/', "." and "..", and lets the counter reads through. A path that snprintf cuts short is read anyway, even though it would name another file. I want read_interface_file to return an optional and to refuse a truncated path. The name check should become its own is_interface_name, which also rejects names over 15 characters and names with white space, so that every read goes through it.

In place of separate per-counter reads, read_interface_counters reads the ifindex, then tx_bytes and rx_bytes, then the ifindex again. It returns nothing if either counter fails or the index has changed, because the kernel never reuses an index. Callers probably need to move to the new function and handle the empty case by leaving the books as they are. Tests should cover these cases. A missing interface gives nothing, and so does a missing counter file. An interface whose index changes between the reads gives nothing too. The name check should reject "", ".", "..", a 16-character name, names with '/' or white space, and "/dev/cdc-wdm0".